The simulated token cannot model a sensor that never receives a finger. The finger setting takes only a finger number, so the sensor always ends up reporting a finger once its configured waits run out. That makes it impossible to test how clients handle a wait that never ends. Users should be able to say "finger=none" so the sensor keeps answering 0x6F0D until a finger is set again. A rejected "set" request should also list the accepted settings, because a bare "bad settings" gives no hint of what is valid.

At present `configure` handles `finger` only as a number below 256 and stores it in `config.finger_on_sensor`. The fingerprint code decides when the wait ends purely from counters. `wait_for_finger` stops waiting once `still_waiting` on `finger_waits_left` says so, and `finish_verification` does the same with `verify_waits_left`. Neither counter can express "no finger at all." I am adding a `finger_present` flag to the token's config, defaulting to true. In `configure`, the value `none` clears it, and setting a numeric finger sets it again, so a later `finger=N` ends the endless wait. Both places in the fingerprint family need to check the flag. With no finger present, each should keep answering `SW_WAIT_FINGER` no matter what the counters say.

I prefer a separate flag to a sentinel finger number, because every value from 0 to 255 is already a legal finger. Making the wait counts huge would only postpone the end instead of preventing it. The `none` branch need not come before the numeric branch, because the numeric branch would fail on that text anyway, but the order makes the intent explicit.

When `control` rejects a `set` request, it will now return a help string listing every key and its value form, instead of just "error: bad settings". That list should be checked against the full set of keys `configure` accepts. Tests should cover several points: Init keeps returning 0x6F0D past `finger-waits` when the finger is `none`; verification waits the same way; `finger=1` afterwards lets both proceed; and a malformed `set` returns the help text.